The shared profile dialog frame always builds the standard table-family rows. These are the g and S rows, the twelve section-property rows (A, Iy, Wel,y, Aeff, Iz, Iw and the rest), and the capacity block with the cross-section class line and Nt,Rd, Nc,Rd, Vc,z,Rd, Vc,y,Rd, My,Rd and Mz,Rd. The new HSQ dialogs (p24 symmetric, p25) show other values, such as moment and reaction capacities, in those same frames. A dialog built on the frame needs a way to keep these stock rows out, so it can fill the property and capacity frames with its own rows. The table dialogs must look exactly as they do today.

Right now the constructor of ProfileDialogFrame builds a fixed set of value rows every time. Rows 41 and 42 of `rows_` carry "g =" and "S =". A loop adds six left-hand and six right-hand property rows to `fr3Grid_`. `fr4Grid_` gets a "Cross Section Class:" line holding the `osectionclass` label, followed by the six capacity rows. Each of these rows registers a named value label, and the class label goes into `values_` directly. Any dialog built on the frame therefore inherits those names and that layout.

The HSQ dialogs for codes 24 and 25 need the same frame: the picture, the dimension frame, the sizing and the fixed-panel option. What they put in frames 3 and 4 is different. The test expects labels such as `omycrd2` and `ovrzd`, and those are not among the stock rows. If the stock rows stay, the HSQ dialog would either show table-family labels that never get filled, or place its own rows on top of rows 0 to 5 of one grid and rows 0 to 4 of the other.

I'll add a boolean to FrameDesign, `stockLabels`, that defaults to true. The constructor checks it around the g/S rows, the property loop and the whole class-and-capacity block. For the loop I fold the check into the loop condition, which keeps the arrays and the loop shape as they are. I considered letting the subclass remove or hide the rows after construction. That leaves orphaned entries in `values_` and empty grid cells that still affect spacing. Another option is to move row building into a virtual hook, but a virtual call made from the base constructor would not reach the subclass's override. A design flag fits how FrameDesign already carries options like `fixedPanel` and `fr2Title`.

Some parts stay the same with the flag off. The frames themselves (`fr3_`, `fr4_`), their grids, their titles and their design sizes are all still created, so the HSQ dialog can add to `fr3Grid_` and `fr4Grid_` itself. The stretch on row 40 of `rows_` is still set. The size computation that follows uses only the design sizes, so the frame geometry does not depend on the flag. I still need to check whether any shared code in the frame later looks up `osectionclass`, `ostg`, or the other stock names and assumes they exist. If it does, that code must cope with a missing entry when the flag is off.

Because the default is true, the table dialogs keep their layout without any edits. The HSQ dialog sets the flag to false in its design and supplies its own rows. The related changes come along with it: the relation check in FieldTable::read for limits like "b2 >= b1+2*tw", the window registry entries for codes 24 and 25, and the plate-rectangle outline drawing for the figure.

For testing, the HSQ dialog test should confirm that its own labels (`osta`, `omycrd2`, `ovrzd`) exist and show the computed values. It is also worth checking that a p24 dialog has no child named `osectionclass` or `ontd`, which pins down that the stock rows are left out. A table-family dialog should still find all the stock labels, to show the default path is unchanged.